Two things are missing from the pause menu. Its entries ("Resume", "Options", "Quit to title") are fixed English and do not follow the chosen language. The game can now show a first-level banner with a rule line beneath it, and the entries should sit below that line. The options reached from the pause menu should also know they are opened over a running game, so that settings which cannot change mid-game can say so.

PauseMenu now builds its three entries from plain string literals. It places them at EntriesTop of 460, which leaves room for the title, the "going on" line and a level banner. The rest of the menus are moving to translated text. OptionsMenu already wraps its labels in trMark and takes a new overGame flag, which it uses to set the "MODE CHANGES BETWEEN GAMES" prompt on the Mode page. So PauseMenu needs the same marking, and it should construct mPages with true, since this menu is always over a game. I use trMark here rather than tr. The entry label is probably translated again when it is drawn, and keeping the source key means a language change takes effect without rebuilding the menu. I still need to confirm that MenuPage translates labels at draw time.

The first level now shows a rule line under its banner. EntriesTop moves to 500 so the entries don't overlap it, and the comment should say why. A test should check two things. The pause-path OptionsMenu should have the mode prompt set, and the entries should draw below the banner area. Translation catalogs need keys for the three labels.